The main window is the program's only controller. Alongside its widgets and sockets it also owns the link's rules: whether it is acting as server, whether the link is active, the reconnect bookkeeping, the MIDI clock and time-stamp deltas, and the idle Time packets. None of those rules can be exercised without building the whole Qt form. The link's behaviour should live apart from the window, so it can be reasoned about and tested on its own. The window should keep only the UI, sockets and dialogs, and the program's visible behaviour should stay the same.

Today TFormServerMain keeps FIsServer, FActive and LastMidiTime as its own fields. It decides reconnects through ArmReconnect and StopReconnecting, and computes StampDelta itself. The start-up code in FormShow even stores the opposite values in FIsServer and FActive so that SetIsServer(false) and SetActive(false) each see a change and refresh the caption. That trick exists only because state and presentation are fused in one class. The header comment says the same thing outright: the window is "the program's single controller".

I'm moving that state and those rules into a session object that the window owns. The window implements a host interface that the session calls back into: Log, LogPacket, ShowChat, ReceivePacket and a lamp flash. FormCreate builds the session with the window as its host. I could instead pull out just a state struct and leave the logic in the window, but that would still tie the rules to Qt. A host interface lets a test supply a fake host and drive the session directly. For the same reason the clock comes in as a value: StartClock and SetActive take timeGetTime() from the caller rather than reading it inside. That makes the wrapping-clock arithmetic that StampDelta handled testable with chosen numbers.

Inside this file, FormShow starts the session clock instead of setting LastMidiTime. It sets server and active directly on the session, then calls UpdateCaption explicitly, so the inverted-initial-value hack goes away. Auto-start uses Session->KeepLink where it used ArmReconnect, and FormClose calls Session->Close where it called StopReconnecting. UpdateCaption and the page choice read IsServer() and Active(), which are thin accessors forwarding to the session. The session only knows abstract lamps, so I add a Flash(TLamp) overload that maps Transmit to FlashTx and anything else to FlashRx. The existing Flash(QLabel*, QTimer*) stays as is.

Elsewhere, settings load and save through IsServer(), and SetIsServer forwards to the session and still refreshes the caption. SetAutoStart also tells the session. ApplyIpSettings and the client-disconnect path use Session->StopReconnecting and KeepLink. The destructor calls Session->Close early, before the ports and sockets are torn down. The idle-Time interval constant, StampDelta and its includes leave routing, and the header drops the mmsystem forward declaration. Ordering needs care. Session must exist before FormShow or any setter runs, and FormCreate building it first covers that. Close may now run from both FormClose and the destructor, so it probably needs to be idempotent. UpdateCaption already returns early on FDestroying, so host callbacks during teardown that reach it are harmless there, but other callbacks still need a look.

A test should pin down several things. The caption and button texts after FormShow must match the non-server, inactive state. Toggling server mode must persist through SaveSettings and LoadSettings under the existing "IsSever" key. Auto-start must keep the link and activate it. Stopping reconnection on a client disconnect must keep it from coming back. Separately, with a fake host, the session's time deltas across the 32-bit wrap should match what StampDelta produced.